A run's output names are kept off its source files but not off the other files the run reads, such as watermark pictures and videos. An output can therefore get the same path as a watermark file and overwrite it mid-run. Output names should avoid every file the run reads.

Today RunSourceFiles takes only the vector of sources. For each source it maps a disc title to its image or folder and inserts the ComparablePath of the result into a std::set of paths. COutputNamer receives that set as keepOut. So files the settings list in alsoReads, such as watermark pictures and videos, never reach the namer, and an output can be named onto one of them. The fix is to take the whole CJobSettings and add the alsoReads entries as well, skipping empty ones just as empty source paths are skipped.

I am also switching the return type to CFileSet from SameFile.h instead of a set of comparable paths. Files get added raw, so probably a set that recognises the same file under another path or through a link matches better than string equality. COutputNamer's keepOut, m_given and IsTaken move to CFileSet. Both callers, in CBatchRunner::ConvertPlain and COperationBatch::NamerFor, now pass the settings. A test should check that an output whose pattern would land on a watermark file gets another name, and that a disc title still keeps its image out.